The work-file lifecycle tests (create, open, save, save as, close, upgrade, damaged file, failing saves) are all skipped today: they only run when the archive can extract and write work files, and it could not. The archive now can, so these tests should always run and really exercise the save and open paths. They also need to run reliably when several test programs run at the same time. A damaged work file should be reported with the archive's own CRC error.

Right now the fixture header computes kArchiveWrites from HasWorkArchiveOperations<TArchiver>, and every lifecycle test starts with REQUIRE_ARCHIVE_WRITING(), which calls GTEST_SKIP when that trait is false. The archive now offers ExtractAllFiles and AddFolderFiles itself. ExtractArchive, WriteArchive and the timing tool call those members directly instead of the ExtractAllWorkFiles and AddWorkFolder helpers. So the constant, the macro and the TdmqvvArchive.h include go away, and each test drops its REQUIRE_ARCHIVE_WRITING line. The damaged-file test can then expect the concrete status and the CRC message instead of just a nonzero status.

Once these tests really write archives, there is a new hazard. The archive puts temporary inner archives in the system temp folder, and its temporary names are not safe across processes, so test programs running side by side could collide. I could try to give the archive a per-instance temp path, but redirecting TMPDIR is simpler and needs no change to the archive. In SetUp I point TMPDIR at a "tmp" folder inside the test's QTemporaryDir, which is itself created before the override, so it still sits in the real temp folder. Each test gets its own folder, and it is cleaned up along with everything else.

The environment has to be left as it was found. I keep the previous value in an optional, because "unset" and "empty" are different. In TearDown I put it back with setenv, or call unsetenv if there was none. I do this after dm.reset(), so any archive work during teardown still uses the test's own folder. What the tests should pin down: the full lifecycle passes unskipped, and a corrupted file reports the CRC message and leaves the file untouched.